When a text field or a dialog has the keyboard focus, typed characters still reach the computer-keyboard piano and sound notes. Typing a name or a value should not play anything. The piano should stay silent whenever the keyboard is typing text, and play again once it isn't.

Today playKey takes the text of any key-down event and, if its first byte maps to a note, starts that note on the global channel. It never asks where the key went, so a key that a text field or a dialog left to its window still reaches playKey and sounds. playKey already talks to the window through midi.pianoHost(), so I give the ComputerKeyPiano::Host interface one more query, keysTypeText. playKey returns early on it before looking at any bytes, and the header comment says that while the keyboard types text, no key does anything. MidiSetupWindow, as the host, answers by asking KeyboardFocus::typesText(). I'm keeping the focus check in one helper so that other hosts can reuse it, rather than testing widget types inside the window.

Edge case: a note that was already held before focus moved to a text field still has to end. So I leave the release path untouched and put the check only on the key-down side. Any other Host implementations now have to supply keysTypeText, and that still needs a look. A test should pin down three things. With text focus, a note key starts nothing and starts no release watch. Without text focus, it plays as before. A note held before the focus moves still ends when its key is released.